AQUILEX 6 writes its budgets as comma-separated files with one row of rates per time, and the budget window cannot read them. Users need to open these files under AQUILEX 6 and plot them. The reader for them must also take arbitrary bytes without crashing, hanging or allocating without bound.

The fuzz target feeds arbitrary bytes to the line reader, to every listing reader through `each`, and to `SniffOtherBudgetSource` inside `Guarded`. The new budget-CSV reader works on untrusted files, so it belongs under the same harness. It needs a time-unit callback, which is normally the prompt that asks the user. Here a lambda that always returns "DAYS" keeps the run deterministic and never touches the UI. I also call the header check on the path directly, inside `Guarded`. The window calls it before it chooses this reader, and a short or odd first line is the input most likely to break it. The sniffer now runs the same header test on the first line, so the existing guarded sniff call covers that path as well.

Only the includes, the calls and the header comment need to change. The harness still treats errors the readers define as fine, and only crashes, hangs and runaway allocations as failures. A short regression corpus with a valid header followed by a damaged row would be worth keeping beside it.